The generated font.png is rendered from a third-party font, but its licence notice is not shipped with the data files. The generator should write the font's notice into the output folder with the other data files, so anyone redistributing the data keeps the required licence text.

Right now make_font_png rasterises the glyphs and writes the PNG, and nothing else in the font source produces any file. The licence text already exists as font-notice.txt beside the tool's sources, and the build probably passes its path in as ASSETGEN_FONT_NOTICE. That means I can copy it verbatim. Reproducing the text in a string literal would drift from the real notice. The copy goes in a new make_font_licence function that reads the file in binary mode through istreambuf_iterator and writes the bytes with write_file_bytes. It then gets an entry, FONT-LICENSE, in the kDataFiles table right after font.png.

If the notice cannot be opened, or it reads as empty, I throw std::runtime_error naming the path. An empty file must not pass as a silent success. I need to check that the build defines ASSETGEN_FONT_NOTICE. A test should pin down that the written file matches font-notice.txt byte for byte, and that a missing notice makes assetgen fail.